While a user is signed in, the open-position and account figures never move with the market. Floating P/L per position, each account's floating total, equity and available margin stay at whatever was last computed. There is also no way to tell the order side which account the main window is following, and the hedge margin depends on that account. A settled bulk close raises no session event either. Users need live figures about once a second, a way to pick the current account, and notice of bulk-close settlements.

Today SessionOrders only wires together the host, collections, order session, manager, context and request objects. Nothing in it periodically recomputes floating figures. BusinessOrderHost forwards a stored pending order to the session events, but it has no hook for a settled position. I will add positionSettled to the host and have it raise bulkCloseSettled on business_.events(). The header override and the client's bulk-close signal have to match this.

For the live figures I will hold a platform::RepeatingTimer at a one-second interval and start it in the constructor, on the main queue. It only acts when loginPhase() is SignedIn, so a signed-out or connecting session does no work. It has to be the last member, so it stops before the collections and session it reads are destroyed. That means the class needs its own business_ reference as well. The refresh runs refreshOpenPositions over OpenOrderCollection and then calcAccountDetails for every non-null account. It announces a single change covering OpenPositions and Accounts instead of one per row.

setCurrentAccount checks the id with accountForId, using the decimal text of the id. An unknown id returns false and leaves the selection alone. Only a real change writes selectedAccount and announces the Accounts table, so re-selecting the same account raises nothing. Tests should cover: an unknown id is refused; selecting the same id twice signals once; no refresh happens while signed out; and after a refresh each account's equity reflects its positions' new floating P/L.